Every place that locks an action's mutex spells out the mutex type, as in std::lock_guard<std::recursive_mutex>. This repeats the type across many files. If the mutex type of Lock ever changes, every call site has to be edited. The guards should follow the type of the lock they hold, so that such a change needs no edits where they are used.

Right now the time sync action window takes TimeSync.Lock in SetupWindow, around the Randomize and Hostname handling, and again in SetClock before it writes OldTime and NewTime. Both times it uses std::lock_guard<std::recursive_mutex>. The same explicit form appears wherever any action's Lock is taken, so the mutex type is repeated at every call site. Class template argument deduction lets std::lock_guard guard(x.Lock) deduce the type from the member. The locking behaviour stays the same.

I'll make the same edit across the codebase: the dialogs, the job action classes, CreateJobAction, ReportStep and the FTP super action window. That way the style stays uniform. A type alias is the other option, but it would still be repeated at each use, while deduction removes the mention entirely. The project needs C++17 for this, which probably holds and still needs a check. No behaviour changes, so a clean build is the main thing to verify.